The simulated module's default banks don't depend on its firmware. A module given an old version (1.1 or below) or a blank version block still starts with frequency words in the new-firmware format. So a host that identifies it as old firmware decodes the wrong start frequency. The default banks should decode to the start frequency under the module's own firmware generation.

Right now DefaultConfiguration() takes no arguments. It builds a ConfigImage, stamps the start-up fields and dumps it, so every default or damaged bank holds the same bytes whatever --version says. The option parser also builds each bank the moment it meets --bank0 or --bank1, before it may have read --version. I'll give DefaultConfiguration a new_firmware flag that defaults to true. It sets old_firmware and, for old firmware, the AES-off flag, then writes band preset 4 at 462.0000 MHz through the band rules. That way the words come from the same code the host uses to decode them, and I don't have to hand-code two encodings. The decision needs one predicate, NewFirmwareVersion, matching the host's rule: a missing block is old, anything above 1.1 is new, and an unreadable version counts as new because the host stops before decoding anything.

The parser has to hold on to the bank states and build the banks only after all arguments are read, so that "--bank0 default --version POCSAGV01.19" still gives old-format banks. The usage text should say that default follows --version. A parameterised test should cover default, new, old, blank, and version-after-bank. It should check old_firmware, preset 4, and that refreshing the frequency shows 4620000 with a 12.5 kHz spacing.